The anonymisation page writes its row values back only for patients and studies that are selected at that moment. If the selection changes afterwards in another wizard step, the newly selected instances have no stored value for their EDIT rules, and the transfer refuses them. Every patient and study should get its values.

Right now AnonymRows::WriteBack walks content.patients and skips any patient whose IsSelected() is false. Inside a selected patient it also skips unselected studies. So writeLevel only stores new values for whatever is selected when the page's OnOK runs. The selection page may set its flags later, and the wizard calls OnOK whether or not the page was shown. A study selected after that has no value for an EDIT rule, and the transfer refuses its instances. I considered rerunning the write-back after the selection settles, but that ties the page to the wizard's step order. Writing every patient and study is simpler. Unselected ones are not sent anyway, so the extra values cost nothing.

I will drop both IsSelected checks and keep accumulating ok across all levels. Then I will update the comments on WriteBack and OnOK. The test should assert that an unselected study and an unselected patient now get values (empty for an EDIT rule with nothing typed), while typed values are still kept.